The test-support code for the integration and end-to-end tests has grown more indirection than it needs. The four sample-analysis helpers (dominant frequency, peak level, largest step, longest silent gap) are declared in one place and defined in another, and each only forwards to the tone-analysis code through a private conversion helper. The long header comments repeat what the code says. I want these helpers smaller and easier to read, with every test behaving exactly as before.

Today dominantFrequency, peakLevel, largestStep and longestSilentGapMs are only declared in this header. Their bodies in the source file each call the matching ToneAnalysis function on pcm(stereo). pcm is a file-local helper that calls ToneAnalysis::stereo with kRate, 48000. Capture::read uses the same helper to build its tone timeline. None of this adds any logic. I plan to make the four helpers inline one-liners in the header that call ToneAnalysis::stereo with only the samples. I will drop pcm and have Capture::read call ToneAnalysis::stereo directly. That only works if ToneAnalysis::stereo takes 48 kHz when no rate is given, so I need to check that its default really is 48000. Otherwise every frequency and duration in the tests would be quietly wrong. The header comment still states "Interleaved stereo s16 at 48 kHz, left channel", and that must stay true. slice and tail remain out of line. I also cut the header's opening comment to its essentials: real peers on 127.0.0.1, started by tools/peers.sh, start() fails with a reason rather than skipping, and every child dies with the test process.

In the same pass I trim other single-use pieces in the test support. The Report struct becomes a stamped pair. The tray-icon check is written inline where windows are filtered. Two parameters go away: the screenshot path and the exit timeout, which becomes a fixed 15000 ms. Screenshots then go to a temporary directory owned by the display. No new test is needed, since this is a pure refactor. The existing frequency, level, step and gap assertions in the station tests are what show the default rate is right.